In the calc command, the loop that handles each --channel value names its loop variable `spec`. That name is vague and easy to confuse with other "spec" ideas. The code should say plainly that each entry is an N=detector assignment. Behaviour must not change.

In runCalc, the loop over o.channels reads each string as `spec`. It finds the '=' and parses the part before it with vetra::number::parseInt. If there is an '=', it passes the part after it to detectorItem. If either step fails, it prints "veltan: --channel wants N=ДТП or N=ПИД, not " followed by the string and returns 1. Each element really is a channel-to-detector assignment, so I'm renaming the variable to `assignment`. That matches what the error text describes, and a reader no longer has to guess what a "spec" is.

This is a local rename only. Every use inside the loop gets the new name, including the substr calls, the find, and the stream into std::cerr. The parsing, the npos fallback to -1, the row lookup through channels.rowOfChannel and the error message stay exactly the same, so no other code needs to change. The existing tests for a valid N=ДТП, a missing '=', and a non-numeric N should still pass untouched. It is worth confirming that the error output text is unchanged, byte for byte.